Pressing "Изменить" in the device information group writes the serial number and installation text exactly as the fields show them. If the controller was never read, that means the field's start value (serial 1, empty text). A controller serial of 0 gets written back as 1. The write should send only what the controller gave or what the user actually entered, and should say which fields it left unwritten.

Right now btWriteInfoClick takes speSerial->current() and edComment->text() and writes them together with the address, in one chained condition. The fields cannot tell a value read from the controller apart from a value nobody set. The spin box shows its minimum when it was never filled, and it shows 1 for a stored 0. So a write after a failed or lost start-up read overwrites the controller with made-up values.

I'll keep in the header what the last successful read returned: the raw serial as an optional uint16_t, the comment's CP1251 bytes, and the text the field showed after that read. Two flags record edits since that read, set from SpinEdit::edited and QLineEdit::textEdited. The comment counts as changed if it was typed or now differs from commentShown_, which catches programmatic changes too. Otherwise the stored bytes go back untouched, so nothing is lost in a CP1251 round trip. Each field with no value is skipped and listed in a message. QString must now be included rather than forward-declared, since it is a member. Tests should cover a lost serial read, a lost comment read, serial 0, and typed values.